Some entries in the case table of the Temurin root-install test wrap their description and setup lambda onto separate lines, while other entries keep both on one line. The table should read in one consistent, formatter-style layout so it stays easy to scan and diffs stay small. Test behaviour must not change.

The test TheRootInstallTakesOnlyAPlainFileWithTheChecksum builds a vector of Case entries. Each entry holds a description, a lambda that puts something at the install path, and the expected message. "a plain file" already puts its name and lambda on one line. "a changed file", "a pipe" and "a folder" break after the name even though the name plus lambda probably fits within the column limit. That looks like hand wrapping the formatter would undo. "a link to the right package" is longer, and its break after the name probably comes from the limit, so I leave it alone.

I am only joining the name and lambda of those three entries onto one line. The expected messages stay on their own continuation lines. No strings, lambdas or case order change, so the loop over cases behaves the same. Nothing else should depend on this, and no new test is needed. Running the formatter afterwards should leave the file unchanged.